Today the password window for a print server lives inside the printing code, and it reaches Qt directly, so tests cannot answer it or see that it was asked. Password questions should instead go through the program's user interface, like file choices and notices do. The scripted test interface should then be able to answer them, give up on them, or hand them to a real window while still recording what was asked.

The scripted test interface already records each chooseFile request and answers from a queue of optional strings, and it collects notices. Password questions now go through the user interface as a virtual askPassword, and its default gives up. So if I do nothing here, the test double only writes the question to standard error: nothing would be recorded and every question would be abandoned. I'll follow the file pattern. There is a passwordRequests vector that records each request and a deque of optional PasswordAnswer values. An empty deque means 中止. A nullopt entry gives up on that one question. Each answer is moved out, so the password in the moved-from front is wiped before pop_front.

Some tests want the real Qt dialog, driven by finding "passwordDialog" and its fields. For those I add a passwordsTo pointer. When it is set, the question is still recorded and then forwarded to that interface. The forwarding wrapper that holds a reference to the script also has to pass askPassword through, or it would fall back to the default. Tests should pin down three things: that requests are recorded even when forwarded, that an empty queue gives up, and that answers come out in order.